The database class ties a report's DeleteCommLog and InsertCommLog together with a hidden transaction. The delete quietly begins it and the insert, or whatever statement comes next, commits it. A delete with no insert after it stays invisible to other connections until some unrelated call happens to commit it, which makes the class hard to reason about. I want callers to say explicitly where a report's delete and insert begin and end as one unit. The pair should still cost one disk sync, a crash between the two should leave the terminal's rows intact, and a failed insert should roll back the delete.

Right now DeleteCommLog runs BEGIN, sets m_logWriteOpen and leaves the transaction open. InsertCommLog bypasses requireOpen, runs the statement through runStatement and commits. requireOpen, and so every other statement, commits first if a delete is pending, and the destructor commits too. Failures go through rollBackLogWrite, which checks inTransaction because a failed COMMIT may already have ended the transaction. That is a lot of hidden state and cross-method coupling. The separate runStatement exists only so the insert, and the delete after its BEGIN, can avoid the implicit commit in requireOpen.

I'll remove all of that: m_logWriteOpen, commitLogWrite, rollBackLogWrite and runStatement. Both calls go back to plain execute, and requireOpen becomes a const check that the connection is open. In place of the hidden transaction I'll expose BeginTransaction, which checks the connection and returns an SqlTransaction on m_cn. That object presumably rolls back on destruction unless commit is called, so the rollback-after-a-failed-insert case comes from scope exit. I need to confirm how SqlTransaction behaves when commit itself fails.

Every caller has to wrap the pair itself. CallCycle::writePositionLog and the benchmark both do this, and I should check for any other callers. The tests should pin down three things: another connection sees neither the delete nor the insert before the commit; a refused insert leaves the old rows and the connection still usable; and strSQL still renders the delete.